When the serial port fills and the sockets pause, every byte their peers sent in the meantime has to wait for each socket's reader thread to be woken. On a fast stream that is a wake-up per socket at every cycle. A caller that already has room should be able to take waiting bytes directly, without losing order or repeating any byte.

Today CUSocket hands incoming data to OnDataReady only from its reader thread. That thread holds dispatch_ while it decides to hand data over and while the callback runs. When the port is full, CBaseProtocol pauses the sockets. OnPortWriteRoom then simply calls ResumeReading, which wakes every reader just to pass on bytes that are already sitting in the kernel buffer. I want a way for the port's thread to run that same hand-over itself: count what waits with BytesAvailable and call OnDataReady. To keep ordering intact it has to take dispatch_. I use try_to_lock rather than blocking. If the reader holds the lock it is already delivering, so returning false is correct, and the caller can never wait behind a slow callback.

Under mutex_ I decline when there is no reader, when the reader is stopping, or when the socket is not TCP. A count of zero or less means nothing is waiting, or the peer closed, or there was a failure. Those cases I return false and leave to the reader. The protocol side loops round-robin over the paused sockets while the port is not blocked and some socket still gives bytes. If the port fills again it returns without resuming the readers, and otherwise it resumes them. A test should interleave pulls with pausing and resuming the reader under a steady sender, and then check the received bytes equal the sent bytes exactly. It should also check that a pull on a closed socket or on a listener returns false.